This benchmark builds its shell state by hand. It sets the state path, a plain store, a no-op driver, an empty VM scan and stubbed self/autostart hooks inline. Other benchmarks probably need the same quiet setup. Give them one shared way to get it so they don't drift apart, and keep each benchmark's own process-table capture.

Today the stateOptions lambda in optionsFor builds a ui::AppStateOptions field by field. It sets statePath and storeOptions from plainStore(). It sets driverOpener to return a bench::QuietDriver, vmScan to return an empty vector, and self.executable and self.setAutoStart to harmless stubs. Only capture, which returns the given ProcessTable, is specific to this benchmark. The rest is boilerplate that any benchmark wanting a silent AppState would have to copy, and copies tend to diverge when AppStateOptions gains new hooks.

I'll move that boilerplate into a helper in a new quiet_state header. It takes the state path and returns populated options. This file then includes that header instead of quiet_driver.hpp and only overrides capture. The helper probably has to include the driver and store setup itself, so plainStore may become unused here and needs checking. A test, or simply running the benchmark, should confirm the resulting options behave the same: no real driver, no VM scan, autostart a no-op.